Once a history selection is made, the files it walks back through should be exactly the files it listed, under the archive folder in force at that moment. Today each step back searches the archive again. If the configured history folder changes, or the archive changes, in the middle of a session, the client can be handed a different file than the one counted. It can also get no file at all, only a warning. Separately, a select request with equal first and last stamps should get its empty answer even when its ID names no selection.

Right now `HistorySelection::select` keeps only the stamps, the count, the last place, and a channel mask for the newest day. `removeLast` then asks the reader for `previousArchiveFile` and skips places that `wasListed` rejects. Every describe therefore searches the live archive under whatever `root()` the settings give at that moment. A file deleted after the select is skipped silently while `m_left` still counts it. A changed root points every later lookup somewhere else. When nothing is found, `last()` comes back empty, and `describe` and `fetch` have to handle that case. The count and the place can drift apart because they come from different sources.

I will record the walk itself during select. Each entry holds a date and a 32-bit channel mask, so one day costs a few bytes instead of a path list. Bit `channel - 1` marks a channel, and `std::bit_width` gives back the highest one, which is the newest file of that day. This assumes the walk goes in ascending day and channel order, which I should confirm in `walkArchiveFiles`. It also assumes channels run from 1 to 32. The root is captured once with `reader.root()`. For that, `walkArchiveFiles` and `filePath` become static and take the root as an argument, and `root()` moves to public. `last()` then always returns a place, and `lastPath()` builds the path from the stored root. `removeLast` no longer needs the reader. When the list runs empty I reset the vector so its memory is released. `m_left` should stay equal to the number of set bits. In the protocol, the not-null check on `last()` and its warning go away, and the equal-stamps reply moves ahead of `selectionOf`.

Tests should cover several cases. Select, then add a channel to the newest day, and check that describes return only the original files, newest first. Change the root setting between describes and check that paths stay under the old root. Walk the selection down to empty. Send a select with equal stamps and an unknown ID, and expect ":0100000".